The header that describes the command-line options also declares the argv parser, so every file that only needs the option data also pulls in stream headers. The value-refusal message helpers are public too, though only the checks use them. Each header should declare only what its users need.

Right now this header holds CliOptions and the exit statuses kExitRefused and kExitUsage. It also declares parseCommandLine, which takes std::ostream for help and error output, and that is the only reason it includes <ostream>. Code that just reads or fills CliOptions gets the parser and the stream include anyway. The texts header has a similar problem: it exports notUtf8Text, unknownPresetText, notAChoiceText, notACountText and countTooBigText, but only the option checks call them, and each returns a fragment that usageErrorText completes.

I'll keep this header to plain data and the exit codes, drop <ostream>, and move the parseCommandLine declaration into its own command-line header, probably cli/command_line.h. I'll make the five text helpers file-local in the checks source, with their strings unchanged, and remove the checks source's include of cli_texts.h. Every caller of parseCommandLine, and the CLI tests, then has to include the new header. I still need to check each user of this header for stray uses of std::ostream. Tests should confirm that parsing, help output and refusal messages come out the same as before.